The parser for PEM certificate bundles ignores OpenSSL's "TRUSTED CERTIFICATE" blocks. It only takes "CERTIFICATE" and the older "X509 CERTIFICATE", so a bundle written in the trusted form loses those certificates without any error. That includes the trust settings saying which uses a certificate is trusted or rejected for. OpenSSL's own bundle-file loader does accept that form. The parser should accept it too and keep the settings in its output so that verification follows them. A certificate marked as rejected for some use must stay rejected. An encrypted block must fail instead of asking for a passphrase.

Today `parse_pem_certificates` loops over `PEM_read_bio_X509`. It re-emits each certificate with `PEM_write_bio_X509` and stops when a read fails, and after the loop it inspects `ERR_peek_last_error` to tell a clean end from a broken block. `PEM_read_bio_X509` only matches the plain certificate names, so a "TRUSTED CERTIFICATE" block is skipped as if it were some other kind. Even if it were read, writing it back with the plain writer would drop its auxiliary trust data. That data lists the uses the certificate is rejected for, so dropping it would quietly widen trust.

Calling `PEM_read_bio_X509_AUX` looks like the obvious fix, but it does not tell me which form the block had. I need to know that to write each certificate back in its own form. Always writing the aux form would turn plain blocks into trusted ones, and the resulting bundle would read differently. So I read the raw block with `PEM_bytes_read_bio`, asking for `PEM_STRING_X509_TRUSTED`, which OpenSSL also matches against the plain names. I compare the returned name to decide between `d2i_X509_AUX` and `d2i_X509`, and on the write side between `PEM_write_bio_X509_AUX` and `PEM_write_bio_X509`. I'll put this in a small helper that returns the certificate together with a trusted-form flag.

There are a few edge cases. `PEM_bytes_read_bio` with a null callback would fall back to prompting on the terminal for an encrypted block. I pass a callback that returns -1 so that the read fails and an error is queued. When the DER inside a block fails to decode, the raw read has already succeeded, so I raise `ERR_LIB_PEM` with `ERR_R_ASN1_LIB` myself. That matches the reason `PEM_read_bio_X509` gives, and the end-of-loop error check keeps reporting it as a broken block rather than a clean end. The name and data buffers have to be freed with `OPENSSL_free` on every path after a successful read, and I need `<cstring>` for `strcmp`. The header comment should describe the accepted forms and say that trust settings are kept.

Tests should cover several cases:
- A trusted-form certificate round-trips as "TRUSTED CERTIFICATE" with its reject settings intact.
- A plain certificate stays plain.
- A mixed bundle counts every certificate in file order.
- An encrypted block fails without prompting.
- A trusted block holding garbage fails with the same kind of error as a broken plain block.

It would also be worth checking that verification against the output honours a rejected use.